When the history store can't be written, for example because the settings file or its folder is read-only, deleting history entries or clearing history fails without any message. The list on screen also reloads as if the change had worked. The same happens when clearing or adding search history. Users should be told once per failed write, in plain words, through the app's usual failure reporting. The displayed history should keep showing what is actually stored. View models should also be buildable from an explicit context so they can be tested without global singletons.

Today HistoryViewModel reaches HistoryManager through its static shared() instance. removeHistory and clearAllHistory return nothing, so deleteItems and clearAllHistory call them and then call loadHistory on the assumption that the edit happened. If the write fails, nothing reports it, and the user has no hint why the entry is still there. HistoryManager is changing to return Result<void> and is losing shared(), so this model has to get the manager from somewhere else and check the outcome.

I'll hold an ApplicationContext pointer. There are two ways to get one: a constructor that takes the context, for tests and C++ callers, and classBegin using ApplicationContext::of(this) when the model is created from QML. Both paths go through setContext. setContext connects historyChanged to loadHistory, so the model refreshes whenever the store actually changes, instead of refreshing by hand after every call. That is why the explicit loadHistory calls in deleteItems and clearAllHistory go away. loadHistory compares the stored list with the current items and only calls setItems when they differ, which avoids needless model resets when the signal fires with the same data. In deleteItems I stop at the first failed removal and report it once. Continuing would repeat the same write failure for every selected row. Errors go to m_context->report. ContentViewModel gets the same treatment for search history.

A test should use a read-only store file and folder, build the context and both models from it, and delete an item. It should also clear search history and check that each failed write reports exactly once with the writeFailed description. Afterwards the history items must still show the stored entry, and a setting change must still hold in memory for the run.